A peer that keeps sending malformed messages makes the host library write one error line per bad message. Examples are messages shorter than their header and messages whose size fields reach past the bytes received. A flood of bad input therefore floods the log. These lines should be kept to about one per second for each kind of fault, but nothing should go unsaid. Lines that are dropped should be counted, and the count should show up either with the next line of that kind or on its own line once the second is over.

Today the receive path in VqxRxOne logs through VQX_LOG_V on every message that is shorter than VQX_MSG_RECEIVED_MIN_SIZE and on every message that fails VqxMsgCheckReceivedHeader. Nothing bounds how often either line appears, so the rate of error lines follows the rate of bad input from the peer. The filter's header checks, which the comments name as VqxFilterApply, probably behave the same way. The signal-trace code already solves this with a per-line period limiter. That limiter is now moving into the utility library as CVqxLogLimit in vqx_log_limit.h, and CVQSigTraceLogLimit stays as an alias for it. I want the host library to reuse that limiter rather than grow a second one.

The library context gets an array of limiters, one per kind of bad header, indexed by an enum. That gives eight kinds: two from the receive handler, six from the filter, and a count constant to close the enum. I am using one limiter per kind rather than one shared limiter, because a flood of one fault must not hide a different fault. The entry point is VqxHostLibLogLimited, a printf-style function carrying a format attribute so the compiler checks the arguments. It asks Allow with VQXGetClock(). If Allow refuses, the call returns false. If it allows, the function formats the line, removes a trailing newline, appends the left-out text from VqxLogLimitLeftOutText, and logs the line. The return value lets a caller log or skip any line that belongs with the first one, so pairs stay consistent.

Counts must not wait for a next bad message that might never come. To cover that, VqxHostLibLogLeftOut runs from the log thread's pass while it holds the library lock, just after VqxHostLibRefreshNow. For each kind with a pending count it calls TakeDue and logs a line of its own built from a small per-kind table of operation name and description. It reads the clock only if some count is waiting. Every caller has to hold the library lock, because the limiter is not thread-safe. The receive path already does its other library work under that lock, but that still needs checking at each call site. The filter's call sites also still have to be switched over to the new function.

Tests should cover the following. A second line within 1000 ms is counted and not logged. The next line allowed carries the count before its newline. After the period, TakeDue returns the count and it is logged once. Different kinds do not interfere with each other. A clock that moves backwards counts as the period being over.